ComputeAllowableDeviations recomputes and rounds all six allowable tolerances (single pitch, profile form and helix slope for both gears) on every call. The spectrum's level routines call it several times per level, always with the same grades and dimensions, so the same tolerance formulas run over and over for nothing. The wanted outcome is that these repeated calls stop redoing that work while inputs are unchanged. Whenever any input they depend on changes (IT1, IT2, d1, d2, mn, b), the results must still match a fresh computation exactly.

Today ComputeAllowableDeviations writes g.fp1, g.fp2, g.ffalfa1, g.ffalfa2, g.fHbeta1 and g.fHbeta2. For each one it either takes RoundTolerance of the matching Compute…Tolerance call, when the measured flag is set, or takes the direct "act" value. Each call does all six tolerance computations from scratch. The spectrum's level routines ask for these several times a level, and between those calls none of the inputs change. The cost is pure repetition.

The tolerances depend on only six inputs: the grades IT1 and IT2 and the dimensions d1, d2, mn and b. I plan to keep the last computed set of six rounded values in a function-local static, together with the inputs they came from. On each call I compare the current inputs with the stored ones and recompute only on a mismatch. A single-entry memo is enough because the pattern is the same inputs taken again and again, not an alternation between several sets. A larger cache keyed on the inputs would add complexity for no gain.

I compare the doubles by their bit patterns, using std::bit_cast to uint64_t, rather than with ==. Bit equality means "the same to the bit". It avoids treating +0 and -0 as equal when they might produce different results downstream. A NaN input would never compare equal with ==, so it would always recompute; with bits it simply matches itself. Either way the cached result is exactly what a fresh computation on identical bits would give, so behaviour does not change. The dimensions go into a std::array of four uint64_t so the check is one array comparison. The grades are int16_t and compare directly. I store the values unconditionally for both gears, ignoring the measured flags. The flags and the "act" values are still read on every call, so switching a flag or changing a direct value never needs an invalidation. The comment about b being the common face width for both helix slope tolerances moves along with the computation.

This holds only if the tolerance functions are pure in those six arguments. From their signatures they take exactly IT, d, mn or b, so that holds as far as I can tell. GradeFactor and RoundTolerance should still get a quick look to make sure neither reads global state. The static is not thread-safe. That is probably fine because the code already works through the global G, but it is worth keeping in mind. Across resets of G to GlobalData{}, the stored inputs are compared again, so a stale entry cannot leak through.

The headers array, bit and cstdint are needed for this. The helper and struct live in an anonymous namespace, so nothing in the public header changes.

A test should make sure no single input is missed in the key. For each of IT1, IT2, d1, d2, mn and b in turn, it resets G, sets defaults, computes once, changes just that input, computes again, and checks that all six fields equal a fresh RoundTolerance of the matching Compute…Tolerance call. The starting d1 and d2 should be chosen so the tolerances are measured and not direct values, making the check meaningful. The existing default-pair test should keep passing, and it should reset G at the end so later tests start clean.